The list of columns in the videos table is written out separately in several places. The migration steps and the version check name them. The select statement, the upsert statement with its conflict clause, the code that reads a row into a Video, the code that binds a Video for writing, and the interning of shared strings each spell them out again, by hand and by position. Adding a column means editing all of these in step. If one is missed, the data is quietly lost or misaligned, or every open fails. I want one place that defines the columns, and a test that catches any mismatch with the table the migrations build.

Today the store code reads a row by position. newRecord takes the youtube ID as text at index 0 and passes text 1 and 2 and shared strings 3 and 4 to the Video constructor. It reads excluded from integer 5 and passes the rest up to index 9 the same way, then sets ownerEmail and readOnly from 10 and 11 afterward. save binds the same twelve fields to parameters 1 through 12 by hand. intern lists the five strings that go through the pool. StoreSchema keeps its own copies: columnsOfVersion, two versions of selectAll that fill in '' and 0 for files older than version 2, and a long upsert string with its ON CONFLICT update list. Nothing ties these together except reading them closely.

I want one table of columns that every site walks in the same order. Each entry needs a SQL name, a pointer to the Video member, the version it first appeared in, and the SQL text to read when an older file lacks it. For QString members it also needs a flag saying whether the value is pooled. StoreSchema can then build columnsOfVersion, the per-version select and the upsert from that table. The store code can read, bind and intern by walking it with a generic lambda and a column index.

The members have different types, so per-column behaviour goes through overloads: readField for Column<QString>, Column<bool> and Column<qint64>, and bindField for the three value types. I considered a switch on a type tag, but overloads keep the compiler checking that each member pointer matches its reader. In intern, only QString members can be interned, so the lambda uses if constexpr on the decayed member type and then checks column.shared at runtime. The other column types never instantiate the intern call.

Reading no longer goes through the constructor, so Video needs a default constructor. newRecord default-constructs a record and assigns each field through the member pointer. It also stops taking youtubeID separately: the youtube ID is just the first column, which makes both call sites, in readLaterRows and VideoStore::load, simpler. Binding uses index + 1, because SQLite parameters start at 1 while the walk counts from 0. The select statements are built once per layout in a static array because the loader's second connection asks for them from its own thread. The version is clamped into range so an odd value can't index outside the array. The "excluded" column still clashes with SQLite's excluded pseudo-table in the upsert, so the built statement has to qualify it as excluded.excluded the way the old hand-written one did. I'll check that.

Edge cases: a file at version 1 must still read owner_email and read_only as the defaults the old select used. Each column's absent text has to give the same '' and 0, or records loaded from old files change. The index the walk passes must match the position in the select list, so the walk has to visit every column, with no skipping by version. The version decides only what text goes in that slot.

For a test, I'll open a fresh store, then compare the names pragma_table_info reports for videos, ordered by cid, against "id" followed by every column name in the table's order. A column added to the table but not to the migrations, or the other way round, or added in a different order, then fails the test instead of failing in the field. The existing round-trip and upgrade tests should keep covering reading, writing and older files unchanged.